The planets' display names ("Sun" through "Ketu", plus "Asc" for the Lagna point) are written out separately in several places: the position table, planet-name lookup, chart sign boxes and the reading. They can drift apart. The wanted outcome is one shared list of body names that all of these use.

Today ComputePositionTable keeps its own local kNames array of the nine planet names and copies each one into record.PositionNames[k], then sets slot 10 to "Ascendant". Other places keep their own copies too: kPlanetNames with nine entries, kChartBodyNames with ten entries ending in "Asc", and a local kBodyNames in the reading code. I am folding these into one ten-entry kBodyNames in core/longitude.h, next to the Body enum, with kPlanetCount = 9 beside it. Here I include that header and loop only over kPlanetCount, so the table gets the same nine names as before. Index 9, "Asc", is not copied; the Lagna point's short name must not land in the position table. Slot 10 keeps its full name "Ascendant".

Every other user has to switch to the shared names. PlanetBody bounds its loop and PlanetName its range check by kPlanetCount so "Asc" never counts as a planet. Chart code takes the full ten-entry size, and kChartLagna comes from Body::Lagna. The caption test should now compare against kBodyNames. A test should also check that PositionNames 0–8 still read "Sun" through "Ketu", that slot 10 stays "Ascendant", and that PlanetBody("Asc") returns nothing.